Several engine test fixtures each repeat the same setup: build a two-pattern, 64-row song at 144 BPM and speed 3, set the engine rate to 44100, and start the song. This should live in one shared test helper, so fixtures stay consistent and shorter.

Right now the BlockScheduler fixture and the RacingScheduler fixture each open SetUp with the same five steps. They call player_song_init with two channels and patterns {64, 64}, set default_bpm to 144 and default_speed to 3, then assert on engine_set_rate(44100) and engine_start_song. If one copy changes and the other doesn't, the two fixtures quietly drift apart, and their comments about ticks and blocks stop being true.

I'll put the sequence in the player test helper file, next to player_song_init. It returns a bool combining engine_set_rate and engine_start_song, so each fixture keeps a single ASSERT_TRUE. I won't assert inside the helper itself, because a gtest assertion there would only return from the helper, not from SetUp. The helper file also needs the block ring header. Each fixture still does its own teardown through engine_release_song. The RacingScheduler comment about the row and order cadence stays, but it no longer restates the song parameters.